After opening or saving a measurement file, the main window has nothing to say about what happened. It cannot tell the user whether the file was read or written, how many lines were involved, which path was used, or whether the dialog was cancelled or the operation failed. The window's status line should be able to report each of these outcomes.

Right now save() and open() end quietly. After the dialog closes, open() calls readIntoList whenever a path was chosen, then calls showOpened either way. A failure inside readIntoList does show a message box, but the caller never learns about it because readIntoList returns void. openPath behaves the same way. So the window has no means of telling a successful read from a cancelled dialog or an unreadable file. I'll make readIntoList return whether it read the file, and replace showOpened with a function that is given the result and path. It will still run the showList and copy-button hooks, and it will then emit a single signal carrying a small outcome value: operation, result, path and line count. I prefer this to adding another hook to Hooks, because a signal lets the status line and tests listen without any wiring through the constructor.

Some edge cases need care. On cancel, save must still put back the "Test.mes" proposal and report Cancelled with an empty path. On a failed write it should report Failed and keep the path. For Open, the count comes from m_list.count() once the read is over, and for Save from the list at the time it was written. Every path through save() must emit exactly once. A test should check the status text after a Done, a Cancelled and a Failed outcome for both operations.